When the animation check cannot save either of its two pictures, it prints two separate failure lines, one per file, even when both fail for the same reason, such as a full disk. A single failure should produce a single line. When both pictures fail, one line should name both files, give the shared reason once if they match, and give each file's reason if they differ. The check should still exit with 1, and a lone failure should read as it does today.

Today `saveAnimationPicture` saves one picture, and on failure it calls `reportFailure` right away with "animation picture %1 not saved: %2". `runAnimationCheck` calls it for `animation_0.png` and then `animation_1.png`, and calls `endRun(1)` if either fails. Because each save reports on its own, a double failure gives two lines, and the two outcomes are looked at together only after those lines are printed, to choose the exit code. To decide on one combined line, I need both results before anything is printed. So I replace the helper with `saveAnimationPictures`, which tries both files no matter what happened to the first, keeps each error, and returns the failure text, or an empty string when both saves worked. The caller then passes that text to `endRun(1, failure)`. I still need to check that `endRun` accepts a message and prints it the way `reportFailure` did.

There are three failure cases. If only one save fails, the line keeps its current per-file wording, so existing expectations such as "sync of the second refused" still hold. If both fail with the same error, I pass that error to the existing `picturesNotSaved` helper. If the errors differ, I pass "animation_0.png: X; animation_1.png: Y". The tests should pin down each case: a full disk with an earlier pair present gives the shared-reason line, a fifo plus a folder gives the held reason once, and a fifo plus a full disk gives both reasons. Setting up the fixtures probably requires the test to match combined kinds with `contains`.